Showing a report in print preview prepares it in one blocking step. With large data sets the program appears frozen, gives no sign of progress, and the user cannot stop it. The preview should show progress and allow cancelling. After a cancel, no preview opens and nothing is reported as an error.

Right now showReport builds the PreviewDialog directly from prepare(). That runs the whole preparation with nothing watching it, so a long run blocks the UI with no way out. The preparation routine, prepareReport, takes a progress callback, and a cancelled run probably ends by throwing PreparationCancelled. So showReport can call prepareReport itself with definition_, dataSets_ and the current time. If the preparation throws PreparationCancelled, it returns without opening a preview. The prepared result is moved into the dialog.

The progress UI, a dialog with a Cancel button, belongs to the program, not this class. So I add a static setProgressWatcher, held in a function-local static the way installedDesigner holds the designer. It builds a PreparationProgress for a given parent. When no watcher is set it passes nullptr and preparation runs unwatched, which means prepareReport has to accept a null callback. That still needs checking. The header needs report_layout.h for PreparationProgress. prepare() itself stays unwatched. Tests should pin that a cancel in the watcher makes showReport return with no preview opened, and that a null watcher prepares normally.